Every downloaded picture gets a thumbnail built from its file, even when nothing will use it. That happens when the picture database is set not to save thumbnails and no viewer shows them. Decoding and scaling each picture then costs time and memory for nothing. In that case pictures should be recorded without a thumbnail, and the database's own setting should decide, not a copy of it.

In CDownloadThread::Picture, a thumbnail is made whenever PictureFilePath yields a path, and the result goes to HandOver together with the record. The only pictures with a path recorded without a thumbnail today are those thumbnail_.MakeThumbnail refuses, such as videos, files that do not decode, or files that would cost too much. Nothing asks whether the thumbnail has any consumer. A thumbnail has two consumers. One is the picture sink, if it shows thumbnails (setup_.pictureSink->ShowsThumbnails()). The other is the picture database, if it stores them. If neither wants it, the work can be skipped and a null thumbnail handed over. HandOver already accepts a null thumbnail.

I'll put this decision in a small const helper, ThumbnailWanted, declared next to HandOver. For the database side, the choice is between two sources. setup_.settings.saveThumbnails is the obvious one, but the store obeys the atomic saveThumbnails on the picture base, and that flag can differ from the setting. So I'll read the picture base's flag when a base exists and fall back to the setting only when there is none. Reading it needs the include for store/picturebase.h. The check runs per picture, so a change to the switch during a run applies to the next picture. Tests should pin down three cases. With no sink showing thumbnails and the database switch off, MakeThumbnail is not called and the record is still handed over. With either consumer wanting thumbnails, one is made. With no picture base, the setting decides.